Publishing holds the profile folder lock for its entire run. That includes the time when the "changed by another program, replace it?" question is open and the time when publish-error messages wait for the user. While any of these dialogs is up, other programs that need the folder are blocked. Publishing should still copy only edits that were actually saved, and it should still report each destination that failed. It should just never keep the lock held while waiting on the user.

Right now Publisher::Publish takes a FolderLockHold of its own and calls profiles_.Save() inside it. Save in turn asks about outside changes and shows its failure dialog, all while the lock is held. Publish then copies to each destination and shows ErrorPublishingTo for each failure, still under the lock. Simply dropping the outer lock would open a gap between the save and the copies, and another program could rewrite the file in that gap. That would break the promise that only saved edits are published. ProfileCommands::Save now accepts a callback that runs under the same lock hold right after the file is written. The question about outside changes is asked with no lock held, and the file is checked again once the lock is taken.

So I pass the publishing loop as that callback. The callback must not show anything, so I collect each failure message in a vector and show them only after Save returns. When there is no target, the callback returns early. The profile list is still refilled at the end either way. The FolderLockHold include is no longer needed here. A test should pin down that publish failures are shown only after the lock is released, for example by taking the folder lock from whileAsked. It should also check that every failing destination still gets its own message.